The summary and report screens have C++ controllers, but QML tests cannot reach them. The test support object hands out harnesses, pickers and a large job, and has no way to put up a summary or report screen, or the approval dialog's view model, for a UI test to drive. Tests need these screens over two jobs: the example job, and a bare job with one area and no structures. The screens should be shown, stay alive until the tests end, and be torn down cleanly without outliving the state they display.

Today TestSupport owns an example harness and an empty one and exposes invokables such as largeProject and pickZip. Nothing there builds a SummaryScreen, a ReportScreen or an ApprovalDialogModel, so QML tests of those pages have no controller to bind to. Both screens take an AppScope and a Project&. SummaryScreen also takes a temporary folder for its export work. I'll give it QDir::tempPath(), which is good enough for tests.

The empty harness doesn't fit the "no structure" case, because the screens need a job that actually has an area. So I'm adding a third, lazily created harness, areasOnly_, holding a "Tank farm" job with a single "Area 1". A private screenJob(bool) helper returns either the example job or that one. Each invokable creates its screen parented to TestSupport and calls setShown(true), so it refreshes and keeps itself current as state changes. Parenting to this keeps the screens alive for the whole run without extra bookkeeping. The approval model just takes the engineer name and is parented the same way.

Teardown needs care. The screens hold a reference to a job inside a harness's state, and SummaryScreen holds a project hold. QObject children are only deleted in ~QObject, which runs after the unique_ptr members, including the harnesses, are already gone. So the destructor explicitly qDeleteAll's the direct ScreenController children first. The header only forward-declares the screen classes for the Q_INVOKABLE return types; the includes go in the source file. Whatever drives these from QML probably still needs to register the types, which is worth checking. Tests should pin down that both jobs show up with the expected counts, and that exiting the run causes no crash or dangling use.